When an FTP upload's data connection is reset by the server before our side has closed it, libcurl has often already read the reset error, for instance while sending TLS's close. The error is then gone from the socket. Our check of how the upload ended no longer sees a reset and can misjudge the transfer. Its byte counts are also off by one, because no end of ours ever entered the sequence. Such an upload should be reported as cut by a server reset, with correct counts of bytes sent and acknowledged, just like a reset we observe directly.

Today `closeUploadData`, for a whole upload with no earlier socket kept, half-closes the socket with `shutdown(SHUT_WR)` and keeps it in `upload.socket`. `uploadDataCut` then polls `dataEnd` until the peer ends, a deadline passes or the run stops. `dataEnd` reads `TCP_INFO` and derives the bytes sent from `tcpi_bytes_acked` plus what is still queued. It always subtracts 2 from that sequence, on the assumption that both our SYN and our FIN are counted in it.

That assumption fails when the server has already reset the connection and libcurl has read the error. The connection is then over, so the shutdown sends no FIN and only the SYN takes a sequence number. Subtracting 2 undercounts `sent` by one, and `acknowledged` is clamped against it. Worse, the reset is probably detected from a pending socket error that has now been consumed, so `end.reset` may come out false. The verdict then depends on how `peerEnded` reads a closed state, which is not an honest reset report.

The socket still knows it is finished, because its `TCP_INFO` state is TCP_CLOSE (7 on Linux), and that is what I will check. I will test it in `closeUploadData` before the shutdown and record the result as `upload.endSent`, a new field beside the other upload fields in the header. A failing `getsockopt` also counts as over. Checking later, in `uploadDataCut`, would not work, because by then a clean shutdown by both ends also reaches TCP_CLOSE and the two cases can no longer be told apart. Before our shutdown, only a reset (or an end from both sides, which cannot have happened yet) leaves the socket closed. `dataEnd` then takes the flag and subtracts 2 when our end went and 1 when it did not. The zero floor stays the same. In `uploadDataCut`, an upload whose end was never sent is reported with the existing reset message and the counts, whatever `end.reset` says.

Edge cases include the reset case in which the error has not been read yet: the state should not be close at that point, so the flag stays true and the existing `end.reset` path handles it. When `dataEnd` is polled after a connection already known to be over, the loop should finish quickly, which is worth confirming in its body. The early `return ::close(socket)` path, taken when a socket is already kept, does not set the flag, and it probably needs no change.

The existing loopback test over a 100 kB upload gains a case in which the server reads half, sets SO_LINGER to zero and closes. The client then sends one byte, which must fail and so consumes the error as libcurl would. Only after that does it call `closeUploadData`. `uploadEndAnswered` must then return the reset message. The other cases (full read, reset after half, FIN after half, never ended) must keep their present results.